The image view draws the document, scrolls and zooms, but it ignores the mouse entirely, so nothing can be painted with it. A left-button drag should hand press, move and release to the document's active tool at the right image pixel, whatever the scroll position, margin and zoom are. The right button should reach the tool too, and the middle button should drag the view around. The whole stroke should appear on screen as it is drawn, mark the document modified, and undo as a single step. Without this the editor cannot be used for painting at all.

At present the view subclasses QAbstractScrollArea and overrides painting, resizing and scrolling only. It can map image rectangles to the viewport through ImageToViewport, but it has no reverse mapping. The canvas now owns tool slots and takes pointer events through DeliverEvent, which needs an event code, flags, image coordinates and a pressure. Nothing in the view calls it, so the tools never receive input.

I start with the inverse mapping, a public ViewToImage. The image x is (horizontal scroll value + viewport x − kMargin) / m_zoom, and y is worked out the same way from the vertical scroll bar. The result is truncated by a cast to int, which rounds toward zero. That choice has a visible effect at the top-left edge: at zoom 2 a point half a pixel into the margin gives −0.5 and lands on 0, not −1. Points further out in the margin still come out negative and reach the canvas as they are. Whether every tool tolerates that probably needs a look.

Then a private Deliver helper. It maps the event's position, builds the flags and calls DeliverEvent on the document's canvas, then UpdateAllViews so the stroke shows on screen as it is drawn. It does nothing when there is no document. The flags come from event.buttons(), the set of buttons held down, not from button(). A move event has no triggering button, so only the held set tells the tool the left button is still down. Shift and Control map to their own flags.

Press and release switch on the button that changed. Left press and release send button-down and button-up with pressure 0, since a mouse has no pressure, and track m_buttonDown. Right press and release send the right-button codes. The middle button does not go to the tool. It starts a pan: I remember the point and set a closed-hand cursor, then each move shifts both scroll bars by the difference from the last point, and release ends the pan and restores the cursor. Panning through the scroll bars, not by moving an origin myself, keeps scrollContentsBy and the scroll-bar ranges in charge. Every move is delivered with pressure 256.

The header needs the three mouse overrides, ViewToImage, Deliver and the pan state. Two tests should pin this down. The first checks ViewToImage at zoom 2 and at zoom 0.5, including the −0.5 truncation case. The second runs a real press, move and release drag with the default brush. It checks that the pen-down dab and the trail are black, that pixels off the stroke stay white and that the document's picture and modified flag follow. It also checks that one canvas Undo restores everything and a second reports nothing left to undo. That last check depends on the canvas pushing one undo step per stroke, which I should confirm.